Today the playback engine only works with a host that implements a whole abstract sink interface and keeps that object alive until the playback closes. Hosts, tests and small tools must stub every method, even ones they do not care about. The wanted outcome: a host hands over only the callbacks it needs, and the rest are simply skipped. Settings such as volume, mute, aspect and screen size stay readable while playing. Behaviour for full hosts does not change.

At present TPlayback takes an IPlaybackSink by reference and stores it in FSink. The parts (audio, video, read thread) call its virtual methods. Logging goes through a private Log helper that forwards to FSink.Log(type, msg, false). The interface mixes two things. Some entries are event callbacks: logging, open failure, state, position, pictures and the hook. Others are host-owned settings read back as calls: ScreenSize, ScreenResized and PictureAspect. I plan to turn the sink into a struct of std::function members, passed by value and moved into FSink. The mutable settings move to a separate controls struct of atomics. A plain value is easier for hosts to build and to test against than a new base class with default no-op methods. It also makes "an empty callback is not called" the single rule.

In this file the constructor signature changes. The two Log calls in DoSeek and ReadLoop become FSink.Tell. The private Log helper goes away in the header. The holder's Tell is meant to skip an empty Logged, which I still need to confirm. Every caller needs a check that it guards empty functions. HookProcess already tests HookWanted and HookPicture, and HookError before each call. Tests should pin down two things. First, a sink with no callbacks plays a file without crashing. Second, the seek-error and end-of-file messages still reach Logged once, since FEndReported still limits the end-of-file one.